`molvex --help` prints only a one-line usage string. It does not explain the options, the script line syntax or the exit codes. The version string "2.0a" is also hard-coded in more than one place, including the POV export header. I want a real help text that matches the manual page, and one version string used everywhere.

Today run_molvex keeps two file-local constants: `usage`, which is a single usage line, and `version_text`, which is "MOLVEX 2.0a\n". It prints them with fputs. The POV writer builds its header with its own literal "MOLVEX 2.0a", so the two strings can drift apart. I will move the help into its own unit, help_text() in shell/help, which returns a string_view written alongside molvex.1. The version comes from a shared molvex_version in version.h, which both --version and the export header use. A string_view is not necessarily null-terminated, so I write it with fwrite using its data and size, not with fputs. The version line goes out through printf("MOLVEX %s\n").

The help and version checks come after the wrong-command-line return, which gives 2. So a bad command line is still refused first, but --help still wins over a combination like --headless with no script. The tests should compare the exact stdout: help_text() for --help, "MOLVEX " plus molvex_version plus a newline for --version, and help_text() again for `--headless --help`. Each case needs its own capture.